When the program ends while it is waiting for the card program, the request file it wrote is left behind in the LocalTran transaction folder. That file holds the card number, expiry and CVV2. A card program started later still picks it up and charges a ticket that was never stored. At startup the program should clear out any such leftover requests, and only those, leaving the card program's own files and everything else alone. If a leftover cannot be removed, the user needs to be told that card data is still on disk. Startup should still go ahead.

Today startup creates the data root, then calls createTransactionFolder for the LocalTran folder, and if there are any errors it shows them and exits. Nothing looks at what an earlier run left in that folder. The payment bridge writes NAME.req files with the card details, and the card program takes them. So any .req still present at startup belongs to a run that ended mid-wait. I'll add a function in the data install code that removes those files and returns a list of messages. main calls it right after the folder is created and shows the messages as a warning, without exiting.

I'm using opendir/readdir with fstatat and unlinkat relative to the directory fd, not QDir, because I need AT_SYMLINK_NOFOLLOW. A link named like a request must not be followed, and a folder named Old.req must not be descended into. Only regular files directly in the folder whose names end in ".req" and are longer than the suffix count. Names such as ".req.taken", ".ans.tmp" or ".hld" don't. I collect the names first and unlink afterwards so the listing isn't modified while I read it. ENOENT on unlink means the card program already took the file, so it isn't a failure. Any other errno produces a message with the full path that says the file holds card data and must be removed before the card program starts. A folder that doesn't exist holds nothing. One that can't be opened for another reason is reported. New includes are dirent.h, sys/stat.h, string and vector, and the declaration goes in the header.

Tests should cover the following. Both kinds of request are removed. The card program's other files and an unrelated file stay. A symlink named .req and its target stay. A .req directory and the file inside it stay. A second call returns nothing. With the folder made read-only, exactly one message comes back, naming the path and "card data", and the file is still there. Passing a file as the folder gives one message, and a missing folder gives none.